When a recording stops, the app sends the transcript without first asking the backend what that meeting already holds. That holding may have changed since the session started, for example through an upload that arrived late. Before completing the upload, the app should read the meeting's transcript again. This keeps what it records as replaced, and what it offers later, in line with what the backend really holds.

Today startExistingSession notes what the meeting held at the start; the test's comment says its transcript replaces exactly that. The stop path then goes straight to POST /audio/upload-session/…/complete. Nothing re-checks the backend in between. A transcript that landed meanwhile, or a file written late after a frozen-disk Quit, would leave the local record wrong. I want the stop to read GET /meetings/{id}/transcript just before completing, not trust the start-time reading.

In this test I stub the transcript route with h.on instead of h.once, answering 404 "no transcript" every time, because the meeting is now read twice: once at the start and once before the upload. After stopAndProcess returns "m-9", I assert that the route was requested exactly twice. That pins the extra read and guards against a third one creeping in. Other tests that expect the upload completion to be the first request also need adjusting, so that the transcript read comes just ahead of it. Their harness also needs a 404 queued for the read before the upload.